The probe checks a module's calling convention only on 32-bit x86. There it notices a procedure that removes the wrong number of argument bytes from the stack. On x86-64 nothing is checked. A procedure can leave a callee-saved register changed, or return with the direction flag set, and the verification still passes. A host that keeps a value in such a register across the call then loses it, or its next string operation runs backwards.

On x86-64, every call should detect these breaches. The first one should be reported once, naming the register with its value before and after the call, or naming the direction flag. This works the same way the stack imbalance is reported today.

Today this header has a StackImbalance record in shared memory and a watch_stack entry point. The record holds claimed, noted, the bytes removed and the call's record. It only means something on 32-bit x86, where ARGUMENT_BYTES_REMOVED is seven times four. Elsewhere that constant is zero and the header's comment says no call is measured. So on x86-64 a procedure that clobbers rbx, r12–r15, or xmm6–xmm15 on Windows is never caught. That is exactly the fault hand-written code using those registers as scratch produces.

I plan to widen the existing record into a general ConventionBreach and not add a second parallel structure. The claim/noted handshake, the "first one wins" rule and the report-once flag all carry over unchanged. The new record keeps removed and adds five fields. The changed field holds the register's index, or -1. The direction field flags a set direction flag. Two before/after word pairs hold the values, since an xmm register is two 64-bit words. A padding word keeps the 64-bit fields aligned. watch_stack becomes watch_convention. The set of checked registers depends on the platform. On System V it is rbx, rbp and r12–r15. On Windows it adds rdi, rsi and xmm6–xmm15. I express that as SAVED_GPRS and SAVED_XMMS, with SAVED_WORDS derived from them. The check is gated on x86-64 under a GCC-compatible compiler, because the checking trampoline will need inline assembly. A saved_register_name helper maps an index to a name, with the general registers first. That lets the report tell wide from narrow by comparing against SAVED_GPRS.

The other files follow from this. The report's stack function becomes convention. It tries the register case first, then the direction flag, then the existing byte-count messages. An xmm value is formatted as its high word then its low word. RunFindings renames its member, and run_work and clear_findings switch to the new name and size. call_record.cpp needs the actual trampoline. It seeds each preserved register with per-call values, calls the procedure, and compares afterwards. It also reads the direction flag. Its layout of before/after must match what the report prints, and that still needs a careful look.

For testing, a mutation build that sets r15, or xmm13 on Windows, in the molar-mass procedure should fail "its calling convention". The failure should name that register, show the seeded value before and all-ones after, and be reported once per verification. A clean build must stay clean on x86-64. The 32-bit cdecl mutation must still yield its old message, since changed stays -1 there.